The terminal front end still behaves like the windowed updater page. It gets status texts, wait captions, raw progress positions and message boxes with captions, and it has to guess whether a message is an error by matching its text. The multi-unit line view and the single terminal view should instead receive the run's steps, failures and transfer progress directly. Error lines should then come from what happened, not from text matching.

Today UnitLinesView derives from TerminalUpdateView. It overrides ShowStatus and ShowWaitCaption, both of which just call SetStep on the unit's line, and ShowProgress, which passes an int position and total to SetProgress. Message drops the caption and decides error colouring with IsSuccessMessage on the text. It also has to stub out AskYesNo, SetReplugPrompt and ReplugCancelled, which mean nothing for one unit among several. The replug sequence drives the view through ShowReplug, SetReplugPrompt and ReplugCancelled. Code that has no unit, such as DownloadForAll, even builds a CSerialComm that is never opened, only to fill a RunContext for messages.

I'm moving both terminal views onto a shared line-based observer base, UpdateRunLines, built with an UpdateRunKind. It receives StepStarted/StepEnded/StepFailed and TransferProgress and turns them into plain lines. The per-view surface then shrinks to Step, Message(text, error) and Progress(int64 done, total). UnitLinesView just forwards those three to m_lines, so the .cpp keeps only the constructor.

The replug watch reports WaitingForUnplug and then WaitingForPlugIn as steps. It ends with StepEnded, or with StepFailed carrying cancelled, and polls observer.UserEndedWait. TerminalView's Answer keeps the [y]/[y/N] handling. Progress at 0 is still treated as a reset and skipped. Tests should pin that error lines come from failures rather than message text, that the replug prompts still appear in order, and that a cancelled replug is reported as a failure.